The service can leave a request unserved. Suppose it takes a request, writes no answer for it (the client gave up, or the exchange was closed), and the ticket is then set back. A new claim can reopen that same sequence, and Tidy treats the block as idle because the sequence equals the last one served, so the request is never carried out. Also, the check for whether a client has given up compares the `taken` word by size, which fails once sequences wrap past the top of the word and start again at 4. Requests must be served reliably across both cases.

Today the server remembers one sequence, `lastServed_`, the last request it took. Tidy's default branch says a request waits only when the ticket's sequence differs from it. That rule silently assumes every request taken was also answered. When ServePending finds the request given up, or the password scrub fails, it closes the exchange and returns before writing anything. A later claim that finds no trace of that sequence in `answered`, `refused` or `taken` may reopen it, probably through `SequenceUsed`, which still needs a look. The server then sees an unflagged ticket equal to `lastServed_` and goes idle. To fix this I keep a second number, `lastAnswered_`, set from `lastServed_` only after the answer is put, and initialised alongside `lastServed_` at startup from `trailer.answered`. Tidy then reports a waiting request whenever the sequence differs from `lastServed_` or the two numbers disagree.

I prefer this to clearing or rewinding `lastServed_` on a closed exchange. Startup and `lastScrubbed_` both lean on `lastServed_`, and "taken but not answered" is a distinct state worth naming.

The other problem is `given` in ServePending, which reads `taken >= Sequence(t)`. Now that `ticket::Next` wraps to 4 and skips 0, that size comparison breaks. A late client's stale mark, or a value ahead of the ticket, should never count as this exchange's. I switch it, and the idle check in Tidy, to the shared `Taken` helper, which tests `taken` for equality with this sequence. `MarkTaken` keeps later marks and replaces values no exchange could have written, which is what makes plain equality enough here. I also note in the comment that a client whose limit ends after the look still gets 255 while its request runs.

Tests should pin down three things. First, a request arriving under the last served sequence after an exchange closed without an answer gets served. Second, a `taken` value from a later exchange, from ahead of the ticket, or from across the wrap does not make the current request look given up. Third, the idle scrub still happens only once the last answer's own sequence is marked taken.